The expression language is gaining a conditional, IF(condition; value; otherwise). SBML piecewise with nested pieces is now read as that instead of being refused. Export to C and MATLAB still throws a syntax error on it, so such models cannot be exported. Both exporters should handle it.

Right now the C writer and the MATLAB writer only handle a fixed set of node kinds. Anything else falls to the default branch, which throws SyntaxError. Once the parser builds NodeKind::Conditional nodes with operands a, b and c, any model using IF fails to export. The interpreter only evaluates the branch that is taken, and C has a ternary that does the same. So in C I'll write "(cond!=0?value:otherwise)", wrapping each operand, and keep the same semantics.

MATLAB has no conditional expression that works element-wise. I'll build it arithmetically instead: ((cond)~=0).*(value)+((cond)==0).*(otherwise), then wrap the whole thing once. The catch is that both branches get computed. If the unused branch is Inf or NaN, 0 times it is NaN, so the result diverges from the interpreter, and I'll say so in a comment. The condition text appears twice, which is fine because it is only text. Tests should check the C output text for a simple IF, and the MATLAB output text for a simple IF. They should also cover a nested IF as the otherwise operand, to confirm the wrapping holds.